When the window is left open and active, the text cursor in the focused name box blinks forever. Each blink repaints the box twice a second, all day long. For a tool whose job is to watch a handful of processes cheaply, that idle cost is larger than the real work. The cursor should stop blinking after some seconds without user input, as many desktops do. It should blink again as soon as the user types, clicks or moves focus.

Right now the main window sets up the name boxes and their tab order and does nothing about the cursor. Qt's line edit blinks at the application's cursorFlashTime for as long as it has focus in an active window, so an idle session repaints on every flash without end. The cause is not in the boxes. It comes from the global flash setting, which never changes.

I want to leave the widgets alone and control the flash time itself through QStyleHints. I will put a small object parented to the window. It remembers the starting cursorFlashTime, runs a single-shot 10-second timer, and sets the flash time to 0 when the timer fires, which stops the blinking. An application-wide event filter restarts the timer on KeyPress, MouseButtonPress and FocusIn, and puts the saved flash time back if it differs. The filter always returns false, so input handling is unchanged. Only writing the setting when it actually differs avoids pointless writes on every key.

Some things to check. A flash time of 0 should stop the blink with the cursor still shown, and it is probably worth confirming that the restored value starts the blink again in a box that already has focus. The blink of the name boxes also interacts with the colour updates on every tick. In the name box, palettes are now set only when the colour really changes, because setting the same palette again costs as much as a change. A test should check that the flash time reaches 0 after the idle interval and goes back to the original value after a key press, mouse press or focus change.